Running with --batch together with --press is accepted today, but in batch mode every station is pressed through all its pages, so the press list is silently ignored. The tool should reject this combination as a usage error, the same way it rejects other options that don't fit --batch. It should also list --press in the error message.

ParseArguments fills out.presses when it sees --press. The later --batch check only looks at assignments, job, saveJob, state and control. So "--press ok1 --batch dir" gets through, and the presses are probably dropped, because batch stations are pressed through all their pages. I can't just check !out.presses.empty(): ParsePresses might return an empty list for some input, and presses may hold a default. What matters is whether the user gave the flag at all, so I'll set a boolean pressGiven where --press is parsed. That field has to be declared in the Arguments struct, which I still need to check. Then I'll add it to the batch guard, with --press added to the UsageError text.

The check runs after all arguments are parsed, so the order of --press and --batch doesn't matter. A test in the BatchRefusedBeforeAnythingIsWritten table should put --press before --batch. It should expect the "--batch считает станции из таблицы" message and confirm that nothing is written.